Training the LSTM autoencoder cannot be stopped promptly today. A stop request waits for a whole sequence's forward and backward pass. A caller that feeds only the leading part of a large run cannot get samples_trained to count the whole run. There is no way to learn after each applied batch that it landed. Weights cannot be taken from a saved image without also overwriting the error statistics and threshold. A failed save gives no reason. Callers that train in the background, snapshot and restore models need all of these fixed.

Today Train adds the number of sequences it was given to samples_trained_ after each epoch. A caller that passes only the leading sequences a run actually reads (at least the first 5 × batch_size) would therefore undercount. I'm adding an overload that takes the real `total` and counts that instead. The existing Train forwards to it with sequences.size(), so current callers behave as before. TrainBatch checks the stop only before each sequence and right before the update. I want it also checked after the forward passes and between layers, and LSTMLayer::Backward should take an optional stop that it checks at every step. A backward pass that stops early is incomplete, so any stopped path has to reset the cell states and return false, leaving no step records behind. That way the batch is abandoned cleanly rather than applied half-done.

For restoring weights I considered reusing ApplyImage. It also copies the header values, which is exactly what must not change here, so I split the weight copying into TakeImageWeightsLocked. ApplyImage keeps calling it. AdoptWeights sets samples_trained, takes model_mutex_ and copies the dense layers and cells, leaving the error statistics and threshold alone. SaveModel gets an overload that fills `reason` from strerror when ReplaceFileAtomically fails. The old signature delegates to it.

I'm adding an after_update_hook that runs on the training thread after an update, with no lock held. That is why the lock in TrainBatch becomes a unique_lock, so it can be released before the hook runs. Tests should pin down that a stop set mid-backward ends TrainBatch quickly with no update, that `total` is what gets counted, and that AdoptWeights leaves the threshold unchanged. The Eventually helper gains an optional time limit so these tests can wait less than 10 s.